Computing mesh relief noise is slower than it needs to be. For every vertex the point noise works out each octave's lattice cells and cosine weights from scratch, and those weights take most of a point's time. Yet vertices of a UV island laid out as a grid share coordinates along an axis. The same values keep being recomputed. We want this repeated work reused across vertices in a thread, with results still bit-identical to the literal PerlinNoise_2D.

Today PointNoise takes the noise description and X, Y. For each octave it scales the coordinate, finds the four smoothed values around it and the cosine weights, and blends them, rounding where the literal noise rounds. Nothing carries over between calls. Per the new header comment, a coordinate's per-octave steps depend only on that coordinate and the frequency. So a mesh whose rows or columns share a U or V recomputes identical steps for every vertex on that row or column.

I'll give PointNoise a caller-owned TAxisCache. It is a fixed table of 1024 slots, each keyed by the coordinate's raw bits and holding the Octaves steps from noise_steps. Both axes can share it, because the steps don't care which axis they serve. A NaN key marks an unused slot, since the function only takes finite coordinates, so the constructor fills every slot with it. Keying on bits rather than values keeps 0.0 and -0.0 apart, and that matters for bit-exact output. The cache belongs to one Noise and one thread. The mesh call keeps one per thread slot, sized by T.Bands, and NoiseBand receives the slot from RunPieces. Holding the cache in the caller avoids globals and locking, and it stays valid only as long as the caller's Noise is unchanged.

The test must confirm that a cache hit returns exactly what a fresh computation would. Each coordinate is paired with more than one partner, so the second time it is met its steps come from the cache. I'll build the cache with make_unique once per seeded table, since its size makes it too big for the stack. The comparison stays SameBits against PerlinNoise_2D across every scale and every special coordinate.